Several source files have their includes out of alphabetical order. In most, "link/CurrentDevice.h" sits at the top of its block. A few lines also don't follow the project's formatting style. The sources should match what the project's formatter produces, so format checks pass and later edits don't pick up unrelated whitespace noise.

In this test file, the include of "link/CurrentDevice.h" sits above "link/ClockBlocks.h", which breaks the sorted order of the block. That misplacement probably came from a bulk header rename that put the new name where the old include used to be. The same pattern shows up in the other files changing alongside this one. Also, the name generator lambda passed to INSTANTIATE_TEST_SUITE_P in PageFrameRefusedOkTest is written on one long line. The formatter would split it so the body sits on its own line.

I'll move the include so the link/ headers read ClockBlocks, CurrentDevice, NetworkBlocks. I'll wrap the lambda body the way the formatter does. I won't hand-edit these spots one at a time. Running the formatter over all the touched files gives consistent results, including its other rewrappings and joins elsewhere. None of this changes behaviour: the test names the lambda returns from SlotClassName stay the same. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should now report nothing.